While a modal dialog with text fields is open, the game keeps burning CPU. The modal loop spins with a zero sleep, and every idle tick redraws the screen even when the caret blink has not changed. Idle dialogs should cost about as little as the idle main loop does.

Today ShowModal loops on PumpMessages followed by platform::SleepMs(0), which is little more than a yield, so a modal mode spins. tmode::Idle adds to that. Whenever fields exist, it recomputes CaretVisible from the clock and calls Redraw(true) on every tick, even when the blink phase is the same as last time. So the same picture is redrawn over and over. The main loop in RunGame already rests longer (kQuietWaitMs versus kBusyWaitMs) when a pass handled nothing and showed no new frame. But a screen that keeps redrawing identical frames would never look quiet to it, and the modal loop does not use that logic at all.

I'll move the pump-and-wait policy into one core helper, PumpAndRest, and call it from both RunGame and ShowModal. That keeps the two loops from drifting apart, and platform/Clock.h is no longer needed in either file. Idle then returns early when the newly computed visibility equals the stored CaretVisible, so it draws only on a real blink change. A test should check that Idle triggers no redraw within one blink period and exactly one at the flip. It should also check that a modal still exits once CurrentMode() changes.